The reason a readout is incomplete is worded in several places: read, the settings read behind diff and restore, and scan. The new apply command needs the same wording. Every command should report the same reason, "not answering" or "no reply to …", from a single definition.

Today ReadInto builds the reason itself. It returns kNotAnswering when the handshake got no answer, otherwise "no reply to " plus the first unanswered read, or an empty string. Read in the device runner repeats that logic with an if/else. ScanHost only sets "no reply to …" when something is unanswered and never looks at handshakeAnswered. The early std::nullopt return just above probably already covers a silent handshake, but I need to confirm that. Apply is about to become a fourth caller. I am moving the rule into a small inline helper next to kNotAnswering and DeviceOutcome in the shared header, so the wording cannot drift between commands.

In ScanHost the helper now assigns the reason every time, including an empty string for a complete readout. I need to check that nothing earlier in that function sets outcome.reason, because this assignment would wipe it. If the nullopt guard does not cover a missing handshake, scan will now say "not answering" instead of leaving the reason blank, which I think is the better behaviour.

Tests should cover all three cases of the helper: no handshake, one read without a reply, and a complete readout. They should also check that scan, read and diff give the same reason for the same result.